A poem in the anthology (全唐诗 under the tree) cannot be set beside the texts of the same poem in the installed library, even though the library often holds other editions with different wording. A reader wants to ask, from the poem's node, by menu entry or by Ctrl+Shift+E, for a comparison page headed 其他版本. That page should show the anthology's text and the library's texts side by side. The poem's own page must stay as it is. The comparison should be a real step in Back and Forward, and it should follow option changes such as Traditional just as other pages do.

Today the main form knows two kinds of page. The first is a node's page, which choose() writes and navigates to and records through m_comfort->chosen(). The second is the keys page, which showKeysPage() writes and ReadingActions records as a special history step. showSelectedAgain() rebuilds whatever page is on show when an option changes, but it only knows how to do that by choosing the selected node again. So there is no place for a page that belongs to a poem without being that poem's page. The keys page also builds its rows from nav::keyRows() with no arguments, so it cannot mention a key that matters only when a library is present.

I will put the comparison work into its own EditionsActions object, constructed alongside CardActions and PrintActions. It gets the tree, the LibraryBranch and the content accessor, and it emits pageRequested(key) when its action fires. The form stays a dispatcher. Its new showEditionsPage(key) writes the page through m_editions->showPage() into the same target the keys page uses, via nav::shownIn(pageFiles().target, m_reading), then navigates to it. I could have treated the comparison as another node of the tree, but that would put a node into 全唐诗 that is not a poem. It would also break the rule that the poem stays chosen.

Whether the poem stays chosen is the delicate part. When the comparison is asked for from Back or Forward, the tree may have some other node selected. So if the selection is neither the poem's key nor its 我的收藏 twin from nav::favouriteNodes::nodeKey(key), I reveal the poem under a QSignalBlocker. That way nodeChosen does not fire and overwrite the page. After that I tell m_editions to follow the selection, set m_shownKey, and remember the poem in a new member, m_editionsShown. If the key is not in the tree, or showPage returns nothing, I return without changing state.

The history needs a step for the comparison. ReadingActions gets editionsPageShown(key), which records a prefixed step, "<editions>" followed by the poem's key. step() turns such a step back into editionsPageRequested(key), and the form connects that signal to the same slot. Then m_editionsShown must be cleared wherever another page goes in: in choose() and in showKeysPage(). showSelectedAgain() checks it first, so that Traditional or zoom rebuilds the comparison and not the poem. The keys page passes m_library->installed() to keyRows, so the key is listed only where it means something. In load(), the library gets setAnthology() pointing at m_editions->links(), so library pages can tell which pieces are anthology poems. m_editions->install(this) probably adds its action to the window.

Some edge cases need care. Back from the comparison must land on the poem with its page byte-for-byte unchanged, and Forward must come back to the comparison. A poem chosen through its favourite node must keep that node selected. No links should be worked out at start or for a node that is not a poem.

The test should do the following. It finds 静夜思 by 李白 and checks that nothing is linked while only R0.19 is selected, and that a link exists once the poem is selected. It checks that the editions action is enabled and sits just before favourite in the menu. It presses Ctrl+Shift+E and expects 其他版本, 本书, and both texts of the opening line, with the poem still selected. Then it goes Back and Forward, comparing the saved page bytes and the comparison text.